The simulator sources have no consistent layout. Some files put project headers before system headers and mix the two groups. Some lines run well past the width the rest of the code keeps to. If/else chains sit on single lines in some places and not in others, case labels are indented differently from file to file, and small setters are packed onto one line. Every edit to these files drags in unrelated whitespace noise, and reviews suffer for it. I want the scenario parser and the other simulator files brought into one uniform style, with no change in behaviour.

Right now the scenario parser includes "chip_loader.h" and "text/errors.h" first. After them comes a block of standard headers with <sys/stat.h> sitting between <sstream> and <vector>. The Parser constructor, the signature of options() and the firmware default in the adapter statement all sit on one long line each. The core-mode selection and the tie/pull branch are written as if/else chains with each body on the same line as its condition. The neighbouring files follow their own habits. Case labels sit flush with their switch in SimChip::coreValue, captureDr, Board::levels and Adapter::control. Board's setTie, setPull and setDrive each put two statements on one line. The trailing comments in the board header are aligned by hand.

None of this is wrong, but nothing enforces a style, so each file drifted by hand. The fix is to run the whole simulator directory through one formatter configuration rather than hand-edit a few spots. That way the result is reproducible and later edits stay clean. Fixing only the parser would leave the same inconsistency one file over. So the chip model, board, board header and adapter get the same treatment now, and probably other simulator files as well.

The rules I am settling on can be read off the result. System headers go first, then project headers, each group as its own block. The column limit is about 120, which is why the firmware line wraps. The other way round, the add lambda in addDefaultInstructions now fits and collapses onto one line. Case labels are indented one level inside the switch, with every statement on its own line. An if without an else may stay on one line, as the bus/device range check and the hasInstruction guards do. An if/else chain gets its bodies broken out. Function definitions outside a class body are expanded whatever their body holds, so setTie and the others, and even isShiftState, go multi-line.

The one change that could matter beyond looks is header order. Moving <sys/stat.h> ahead of the project headers, and moving "sim_chip.h" and "tap_graph.h" after the standard headers, only works if those project headers are self-contained. If chip_loader.h, text/errors.h, sim_chip.h or tap_graph.h quietly relied on something included before them, the build breaks. I need to check that each one pulls in what it uses. Everything else is pure whitespace: no token in any expression, condition or message string changes. For example, "core must be alternate, low, high or off" keeps the same wording.

For verification, the build should succeed, and the existing scenario and simulator tests should pass unchanged, since behaviour must not move. The most useful guard going forward is a check that runs the formatter in dry-run mode over these sources and fails on any difference. Without it the drift simply returns.